In the clip list, Return currently does the same as Space: it opens the current row's preview. Someone working from the keyboard expects Return to pick the row. Return should copy the current row, leave the preview closed, and let a popup panel close, so that keyboard users can type, go down and press Return.

Today this test presses Return on the second row and expects the preview to open. That shows Return and Space share one path in ClipListView, since the textActivated signal is documented as firing on a click, Return or Space. A second Space then closes the preview, and Ctrl+C copies. I want Space to stay the only key that toggles the preview and Return to mean "copy and I'm done". That needs its own signal, rowChosen, so the panel can close when it is a popup and stay open in window mode. I could map Return onto copyRequested instead, but then the panel could not tell a plain Ctrl+C apart from a final choice.

The test changes so Space opens the preview and Space closes it again. Ctrl+C still copies row two. Down then moves to row three, and Return must put "https://three.example" on the clipboard while selectedText stays empty, so Return opens no preview. Two Ups then bring the current row back to where the Delete step expects it.